The target facade hard-wires exactly two connections, the 4-way one and the bootloader one, and builds both up front. Adding an interface that needs a different kind of connection means touching the facade's constructors, its accessors and every caller that reaches into FourWay() or Bootloader(). The command-line info command, the GUI port list and the line-connected check all branch on which of the two it is. What is wanted is a target that holds only the connection of the selected interface and is made by that interface's catalogue entry. Callers should talk to it through the common connection interface, and switching interfaces should keep the port and baud rate per kind of connection.

Today Target owns a FourWayConnection and a BootloaderConnection for its whole life. The two constructor overloads that take connections exist only to let tests and the command-line tool swap one or both of them. Connection() switches on the selected row's connection kind to hand back one of the two. SelectInterface tells the bootloader whether to prefer the FVT linker and pushes the 4-way mode into the 4-way connection. Callers elsewhere also reach past the facade through FourWay() and Bootloader(). In the CLI that is Info versus BootloaderInfo and LineConnected. In the main window it is the FVT linker count used to prepend "fvt:n" ports.

That coupling is the problem. Every new kind of connection would need another member, another constructor overload and another branch in each of those callers. The catalogue already knows which interface needs what, so I want each InterfaceRow to carry a make function taking the row and a ConnectionContext. Target keeps just one unique_ptr<EscConnection> and builds it on selection. The context replaces the constructor overloads. Empty means the real serial ports and HID devices, and tests or the CLI can fill it in. Availability becomes row.available(), probably true when the row can make a connection, so callers change from the field to the call.

One thing is lost by building fresh: a newly made connection does not know the port or baud rate the user last picked. I considered keeping old connections alive in a map by kind, but that brings back the ownership of idle connections I am trying to drop. So I keep only a small Line record (port, baud) per ConnectionKind. Before the old connection is dropped, its GetPortName and GetBaudRate are stored under the previously selected row's kind. After the new one is made, a stored Line is applied, with baud 0 meaning the connection keeps its own default. The activity and connection-lost handlers are stored in Target too, so a connection made later still gets them.

Edge cases follow from this. With no interface selected, or a row without make, there is no connection. SetPortName then writes into the FourWay line, since the program starts on 4-way boards. PortName reads that line or falls back to the Line default, "COM1". SelectInterface still returns false with the UnavailableText error box for unavailable rows and changes nothing. For an available row it resets the connection before checking make, so such a row leaves Connection() null. The mode that SelectInterface used to set on the 4-way connection now has to happen inside the row's make. I need to check that make sets the interface mode and the prefer-USB choice, or the FVT behaviour on the signal wire is lost.

Elsewhere, EscConnection needs InterfaceInfo, LineOpen and ExtraPorts so the CLI and the GUI can stop asking for the concrete types. Comments on ReportedInterfaceMode and LastAck now speak of interfaces with or without modes or acknowledgements rather than "other interfaces". RunEsc must build Target from a context instead of handing over a BootloaderConnection for the FVT linker. The main window's port handling keeps working through PortName.

Tests should pin down several things. Selecting an interface creates a connection of its kind. Switching away and back restores the port and a non-zero baud for that kind. Handlers set before selection reach the new connection. With nothing selected, SetPortName and PortName go through the 4-way line and default to "COM1". An unavailable row leaves the selection and the connection untouched.